The script thread class carries one long, flat list of fields. Owned parts (object manager, key bindings, transition layer and so on), the engine services, frame counters, the request left for the engine and the script-visible state such as play mode and lock bits all sit side by side, most of them with capitalised public-looking names. It is hard to tell which fields belong together, which are saved and which are only per-frame. Make those groupings explicit and keep the class's own data private, so each role can be read, reset and reasoned about as a unit. Behaviour must not change.

The input and play-mode handling reads and writes a good share of the thread's flat fields today. PollSystemKey asks KeyBindings for a triggered binding, copies its Text into RequestLabel and maps its action word through ActionCode. CancelAutoSkip and CancelPlayModeByAction test and reset Mode. ViewAllowed, AutoAllowed and SkipAllowedUnread test LockBits. MouseToObjects, NavigatePad and SelectTab take the Input service and pass InputKindMask to ObjectManager, and NavigatePad and SelectTab move the cursor. CarryOutAction stores a request into Request unless LockBits or CustomLockMask block it. VoicePlaying looks at the Sound service's streams. All of these reach straight into loose members, so nothing in the code says that ObjectManager is an owned part, Input a borrowed service, Request a per-frame output and Mode script state.

I am grouping the fields by role instead of by name prefix. The owned parts go into one parts record: call stack, reader, evaluator, object manager, transition layer, camera, key bindings, the two wait icons, text dialog and path. The frame counters go into a frame record, the request code and its labels into a requests record, and the script-visible switches such as Mode, LockBits, InputKindMask, CustomLockMask and the cursor settings into the existing state record. The header already forward-declares that state record, so I include its header instead. Services, parent, setup flag and part factory become private trailing-underscore members. I considered adding accessors for each field. That would keep the call sites short, but it would also hide the grouping this work is meant to show. Qualified access such as state_.Mode or parts_.ObjectManager makes each read say what kind of data it touches.

ActionCode does not touch any thread data. It only lower-cases the word and scans kActionWords, so I make it a plain function rather than keep it as a class member. PollSystemKey still calls it the same way. Whether anything outside this file calls it through the class name still needs a look. If something does, it needs a declaration in the namespace.

This has to be a pure rename, and the edge cases are exactly the existing conditions, which I must carry over unchanged. The null checks on KeyBindings, Input and ObjectManager stay. The old-play-mode branch in CancelPlayModeByAction stays, with smView, smSkip and smSkipRead cancelling and swallowing the action, and smAuto cancelling without swallowing it for any action but a click, key click or skip click. AutomaticAdvance's test of AutoPlayWaitCounter, Timer1 below 1 and VoicePlaying stays as is. SystemSettings and AutoPlayWaitCounter are not part of this regrouping, and I leave them where they are.

Everything else that touches these members has to follow. FrameStep resets requests_.Code and requests_.Label at the start of each frame and bumps frame_.Count. The constructor now creates TextDialog inside parts_. The destructor must keep its reset order, evaluator first, because object variables reach into the object manager while they are freed. Setup assigns services_ and parent_ and builds the parts through the factory. Save and load code, the command handlers and ParentThread all need the same edits. The compiler will find any site I miss, since the old names disappear.

A test should pin down behaviour, not layout. A triggered key binding should set the request label through PollSystemKey and the code through CarryOutAction. Lock bits should block the matching request, and the custom lock mask should block srEnterSystemThread. Each play mode should be cancelled by an action the way it is now. Automatic advance in auto and skip modes should still fire on the same wait kinds. A thread destroyed after Setup with no parent should still write its system data.